The device window cannot yet show the service view's waiting panel or the configurator. The configurator needs things the window has no access to. Its serial-number dialog is made once at start-up. Its "Today" buttons on the identification pages need a clock that gives the calendar date. Today the window only receives the value dialog. I want the device window to carry these configurator and service pages. Tests should be able to fix "Today" to a known date so that production dates are predictable. The factory that makes windows for discovered devices should hand all of this through.

Today TFroskTecViewForm receives the host, the settings, the engine seams and one TEnterValueForm reference. FroskTecViewFormFactory takes the same value dialog and passes it to each window. The configurator page needs a serial-entry dialog and a wall clock for "Today". The ConfiguratorEngine takes a WallClock for exactly that. The service view also needs to be ticked. Neither dependency reaches the window now.

I could add two more reference parameters to the constructor and the factory. That would make the signatures long, and every future shared item would widen them again. Instead I'll group what every window shares into a small DeviceWindowShared struct: the value dialog, the serial dialog and the WallClock. It goes next to the seams. The window stores a copy as shared_ and keeps valueDialog_ for its existing uses. The struct holds references, so copying it is cheap. The factory takes it by value and captures it. As before, the objects it refers to must outlive the factory, and I'll say so in the comment. The clock is passed in rather than read from the system, so tests can pin the date.

The window gains servicePage_ and configuratorPage_ members. It also overrides Tick so that it first runs the engine's tick and then updates the service view's waiting panel. The override must keep the base tick, or polling would stop. The .cpp builds both pages in the constructor. The small widget helpers it defined locally, such as Label, Button, CheckBox, SetText and SetEnabled, are now needed by the new pages as well. So they move into a shared view_controls header, and the form includes it along with the two page headers.

The fixture in the existing tests needs a TEnterSerialForm and a FixedWallClock set to a known date. It builds a DeviceWindowShared from those. The program test passes {dialog, serialDialog, wall} to the factory. Tests should check that driving the form's Tick still brings the engine to idle, which confirms the override delegates. They should also check that a simulated controller still comes alive through the factory. Later, a configurator test can confirm that "Today" writes the fixed clock's date.